The root file system is named "File System (/)" in shell addresses. The real "/" in that name splits the address, so a path like /Computer/File System (/)/etc/ does not resolve cleanly to /etc. The root should be named so that it fits in an address the same way the other mount points do.

Today MountDisplayName already turns every "/" in a mount point path into U+2215 (DIVISION SLASH), because a real slash would break the address into extra segments. "/" itself is the exception: it returns the literal "File System (/)". That is why the header's example address /Computer/File System (/)/etc/ only appears to work. The name holds a separator, so parsing it splits "File System (" from ")". I want to keep the friendly "File System (…)" wording and still follow the one rule every mount name follows, so the root's slash becomes kDivisionSlash too. I don't want to drop the root to a bare "∕", because the readable label matters in the tree.

The header documentation has to change with the code. The example becomes /Computer/File System (∕)/etc/ → /etc, and the note that used to cover only mount points other than "/" now covers the root as well. The same goes for the comment on MountDisplayName. Anything that looks up the root by its old literal name probably still needs a look. A test should pin down that MountDisplayName("/") returns the name containing U+2215, and that the address with that name maps to /etc.